When two listed devices share one IP address, login and change-password still open a connection to that address. Whichever device happens to answer gets logged in or gets its password changed, and the row of the other device is marked as if it had been. The operator then trusts the wrong row. A device whose address another listed device shares should be left alone by these commands, before any form or connection. The operator should get a warning that names the address and says to give one device another address. The other selected devices should go ahead as usual.

Today login takes the selection's first device and checks its serial ports. It asks its questions, then loops over s.selected and runs an exchange for each device on its own channel. Nothing looks at dup_ip. change_password likewise takes the first device, prompts, and then splits the selection into logged_in and set_aside. A TCP exchange cannot tell two devices at one address apart, so whichever answers is written into whichever row we think we addressed. The record already carries dup_ip, so the cause is simply that these commands never consult it.

I'll put a single check on CommandContext that warns with the dotted address and returns true when dup_ip is set. Keeping it in one place means every TCP command gives the same wording. The new text also has to go into the core text list so it is translated. For the first device, the check runs before any prompt, the not_supported check, or the subnet questions, and the report records it as skipped. For the rest of a multi-device login, I skip shared ones that aren't logged in. Those get a skipped outcome, and the summary loop must then skip entries with that outcome, because it indexes kept by position and prints login_ok. In change_password only logged-in shared devices need the warning, since set_aside ones already get "not logged in". Refusing them before any form matters more than offering a per-row choice.

The test marks b with dup_ip and covers three cases. Logging in b alone shows no prompt, only the shared-address text, leaves b not logged in, and gives a skipped outcome. Logging in a, b and lu logs in a and lu, leaves b out with no marker, and prints texts in the order warning, then a, then lu. Changing the password of an already logged-in b shows no prompt and only the warning.